When the optional trace output is on, it records nothing about stage transitions. Someone reading a trace cannot tell when the game leaves a stage, when the next stage appears on screen, or when it starts taking input. That makes stalls and dropped input hard to diagnose. With tracing enabled, the trace should report all three moments with the stage id.

Today OnStartTransition stamps transitionStart_ with Millisecs(). For kTransitionOut it sets EventManager::mute to true, and otherwise it starts the in-transition. OnTransitionInRender clears the mute once the transition stops running. None of these points leave a mark in the trace, so the interval in which input is muted cannot be seen. I plan to write one line when a transition starts, worded by kind: "leaving for stage %d" for out and "stage %d on screen" for in, using the id passed in. I will write a second line, "stage %d takes input", at the exact spot where the mute is cleared, using GetCurrentStageId().

I would rather put these lines at the transition hooks than in EventManager. The hooks already know the stage id and the transition kind. I assume trace::Line does nothing when tracing is off, but I still need to check that in Trace.h. The file also needs that include. Separately, the shutdown code is gaining a loop-stats dump. A test should check that an out-then-in sequence produces these lines in order, and that "takes input" appears only once, when the mute drops.